The application icon, the About box pictures and the main window's icons are tied to SVG resource names and to Qt's SVG rendering. In builds where that rendering is probably unavailable, such as the Windows build, the artwork may not appear. Every picture should come from one place and show on every platform.

SetApplicationIdentity builds the window icon from the fixed path ":/about/tarvola_icon.svg". The About form renders its pictures through its own RenderSvg helper, which uses QSvgRenderer. MainIcon also formats ":/main/%1.svg". So the ".svg" suffix and SVG support are assumed in three places. A build without the SVG module or plugin would probably show blank icons.

I am moving the choice of file into one shared helper in ui/artwork.h. ArtworkFile takes the extensionless resource name and returns the file to load. ArtworkPixmap replaces RenderSvg in the About form. All callers then pass names like ":/about/tarvola_icon", and no caller repeats the lookup. The comment about the hicolor icons still needs a check, because on Linux the file found should still be that same SVG. A test should confirm that the window icon and each resolved artwork file load as non-null on every platform.